Each benchmark's main repeats the same three-line setup: force the offscreen platform and point XDG_CONFIG_HOME at a throwaway directory. The copies can drift apart. Every benchmark should get the same isolated headless session from one shared place, with behaviour unchanged.

In this benchmark's main, before the QApplication is built, the code sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and exports its path as XDG_CONFIG_HOME. At least two other benchmark mains have the identical lines. One of them also passes the QTemporaryDir by reference into wordListPath and the Bench struct so it can call filePath on it. I want one small RAII type in its own header. It does the environment setup in its constructor and owns the temporary directory, so it lives exactly as long as the old local did. It must still be constructed before QApplication so the platform plugin choice takes effect.

This file only needs the new header, one const declaration replacing the three lines, and the QTemporaryDir include dropped. The type should expose filePath and be usable through a const reference, because the other benchmark's helpers will take it as const. A quick check is that each benchmark still starts headless and writes nothing to the real config directory. The unrelated discardWindows helper in the test header is a separate tidy-up.